The direct solver solves each right-hand side of a symmetry component separately once the LHS is factored. It runs one back-substitution per radiation mode and then one per diffraction heading. With several modes and headings, that repeated single-column work and the serial factorisation make the solution stage of a period slow, especially on multi-core machines. I want all right-hand sides of a component solved together after the factorisation, and the factorisation itself allowed to use the available threads. Results must stay the same, and failures, including running out of memory, must be reported cleanly.

Today SOLVEDIR factors the component's matrix with LUFACT and then calls LUSOLV once per column. It first walks the NMODSC radiation modes of component k through RHSMOD and IMODPOS/IMODSC, then, when IDIFF >= 0 and IPERFL == 0, the NBETAC diffraction columns of RHS. NITER[0] and NITER[1] are set to -1 inside those loops. Each call is a single-vector triangular solve, so we pay the per-call overhead and get none of the blocked multi-RHS throughput a LAPACK-style getrs gives. Before the factorisation I also want to tell the threading layer how large the problem is, through thr::blas_for(NEQN), so the BLAS can pick its thread count.

The RHS columns are not contiguous. RHSMOD is indexed by mode position and RHS by heading and component. I will gather pointers to every column, copy them into one NEQN × ncols buffer, call the multi-column LUSOLV once, and scatter the results back. The alternative is to pass the columns in place with a leading dimension. That would need the columns to be equally spaced, and the radiation and diffraction columns come from different arrays. The copy costs O(N·ncols), which is negligible next to the factorisation. If no columns exist for a component, I skip it. The buffer allocation can throw bad_alloc for large NEQN and many headings, so I catch it and report the same "RAM too small" style message with IERR = 1.

The new LUSOLV returns an info code, so a nonzero value becomes an ERRMSG naming CGETRS INFO, and I return with IERR = 1. The NITER flags must keep their old meaning. NITER[0] is set only when at least one radiation column was solved. NITER[1] is set when there are more columns than nrad, meaning diffraction columns were present. LUSOLV's signature changes, so its declaration and any other callers still need a look. I also need the threads header included.

Tests should show that the batched solve reproduces the per-column solutions for radiation-only, diffraction-only and mixed cases, including IPERFL != 0, where diffraction is skipped. They should also check that NITER is set exactly as before. A benchmark of one period on one and on all threads should show the gain.